With two or more cards installed, the per-card BERT entries in the View menu are greyed out, so there is no way to open a card's BERT window from the menu. Each visible BERT item should open that card's BERT window. The other not-yet-built windows stay disabled, and items for absent cards stay hidden.

The menu test PerCardItemsForTwoCards currently expects every per-card menu to list six items. The first two, for the two present cards, are "disabled". The remaining four are "hidden". The main form is getting a BERT window per card, opened through SetCardWindowOpener for CardMenuWindow::Bert. It is also wired into saving placement, closing stand-alone forms, colours, card changes and the 10 Hz refresh. Once an opener is registered for the BERT menu window, MainMenus probably enables those items. So the test's expectation for MenuViewBERT has to change.

I am keeping the change in the test narrow. For MenuViewBERT, items 0 and 1 carry no suffix, meaning enabled. Every other menu keeps " disabled" for those items, and items 2 to 5 stay " hidden" everywhere. This fixes both facts at once: the BERT items become usable, and no other window's items are enabled by accident. The test comment gets updated to match.